Opening a Word document and saving it again silently drops everything in the main body's text that the model does not represent. That includes bookmarks, comment ranges, editing permissions, equations, hyperlinks and content controls around text, note and comment references, symbols, ruby, and drawings we do not model such as charts or canvases. Users who round-trip real Word files lose links, anchors and objects without warning. Saving should put these back where they stood in the text, while the text itself is still written from the model. This applies only to the document body, not to headers, footers or text boxes.

Today ReadBlocks recurses into sdt, customXml, ins and moveTo and ignores any other child it does not model. Bookmark starts and ends, permission ranges and similar markers between paragraphs just vanish. ReadInlineContent flattens hyperlink, smartTag and sdt into their content, so the wrapper and its properties, such as the hyperlink's r:id, are lost. Any other unknown inline child is skipped. In ReadRun, a drawing or pict goes through ReadDrawing or ReadPict, and if that produces neither a pending shape nor an inline picture, nothing remains of it. Unknown run children like noteReference or sym are dropped too.

The fix is to keep such elements as raw runs positioned in the paragraph's run list, so the writer can emit them where they sat. The Flow gets a keepRaw flag, set only for body paragraphs. That keeps header, footer and text-box reading untouched and leaves the behaviour there unchanged. Block-level markers between paragraphs have no paragraph to live in yet, so I queue them in pendingRaw_ and flush them at the start of the next body paragraph's inline content, in the paragraph-run format. For hyperlink, smartTag and sdt I don't want the whole element kept raw, because then its text would bypass the model. Instead ReadWrapped keeps the opening tag and the closing tag as separate raw runs, with the content read normally between them. The writer then has to check that opens and closes pair up, since editing can break the pairing. An sdt with no sdtContent falls through to the old path.

For drawings I count pending_ and inlinePictures before the read and compare afterwards. If both counts are unchanged, the model took nothing, so I keep the run, re-wrapped in its rPr via RunXml. Any text gathered so far must be flushed before a kept run-child, so order is preserved. The name lists (KeptMarker, KeptInline, KeptInRun) live in a separate keep file.

Tests should round-trip real Word documents and check that the main part's elements survive, that wrapped hyperlinks keep their ids, that unmodelled charts come back, and that markers before the first paragraph or between tables attach to the next paragraph.